Registering plain scalar data members for reflection in DeclareMembers is verbose and error-prone. Each one repeats the member name as a string, the class in the offset expression, a type lookup, and a zero flags argument, and a hand-picked static variable name. Registering a simple member should take one short, uniform line per member, and its behaviour must not change.

Today PTexture3DBase::DeclareMembers builds a function-local static PClassDataMember for each of m_width, m_height and m_depth. Each call passes the descriptor, PGetType<uint32_t>(), the member name as a literal, PLINTH_OFFSET_OF(PTexture3DBase, member) and flags 0. The name literal and the offset argument must match by hand, and each static needs its own name. The same pattern repeats across many classes, including the 2D texture, cube map, buffers, input source and vertex stream. I'll add a macro in a new ObjectModel/PlinthDeclareMembers.h that takes the class, type and member and expands to exactly that static declaration. It stringizes the member for the name, so the string cannot drift from the offset.

A macro beats a helper function here because the name needs stringizing and the offset needs the member token. Pointer, enum and semantic-descriptor members keep their explicit form, since they pass other descriptors or PMEMBER_FLAG_POINTER. Each macro use must stay in function scope so it remains a one-time static. A test should check that the registered member names, types and offsets are the same as before.